When a fixed value scale zooms into a bar chart, any bar mark that would spill outside the plot is no longer drawn. The accessible description of the bars is built from the drawn marks, so it now leaves those bars out. Screen-reader users should still hear every bar in view with its value.

barsDescription() currently walks layoutFor(rect()).marks and reads each bar's label with mark.text. The marks list now holds only the marks lying wholly inside plotWithDepth() while the chart is zoomed or scrolled. A tall bar whose mark would rise over the title therefore drops out of the description, even though the bar itself is still in view. The bars list still holds every bar inside the bottom axis range, so that is the right thing to iterate.

For each bar I build the text myself with MarkText(Series1.value(bar.index), Series1.marksStyle(), total, locale_). total comes from MarkTotal(Series1.values()) and is computed once, outside the loop, so percentage styles come out the same as the drawn marks. The leading comment should say that left-out marks are still read. A test should zoom in, as fixedScalesZoomIntoBars does, and check that the bar whose mark was dropped still appears in the description with its value.